Today the project's insert primitives accept a track, clip, note or device whose id already exists in the list it is going into. Such a project then saves into a file the reader refuses outright, so the user's work is lost on reload. Inserts that would duplicate an id should be refused with a clear message and leave the project untouched.

The primitives insertTrack, insertClip, insertNote and insertDevice already check their inputs in order, and a refusal leaves the project unchanged. The existing test exercises this for out-of-range indexes through test::expectRefused. What none of them checks is whether the incoming record's id collides with one already in the target list. A copy of an existing record therefore goes in, gets saved, and the reader later rejects the whole file. The check belongs in the primitives themselves, so the project can never reach that state, rather than in the save path or as tolerance in the reader. Each primitive should scan its own list for the id and throw std::invalid_argument before it changes anything.

I also need to decide where this check sits in the ordering relative to the existing key and index checks, and that still needs a look. The test extends ChecksInOrderAndARefusalChangesNothing by reinserting existing records: track 0, clips[0], the first note of clips[1], and devices[0]. For each one it expects the exact messages, such as "a clip with that id already exists", and expects the project to be unchanged afterward.